Every bill-input window (settlement, fee, trade, warehouse) has its own copy of the code that builds the bill from the form. Each copy reads the code, date and handler from the header fields and collects the grid rows whose item cell is filled into bill lines. The copies differ only in which columns they read, so any fix has to be made four times. The windows should assemble their bills the same way from one place, and each should keep its own header fields.

Today each shownBill() starts from an empty Bill, sets kind from kind().type, and copies edtCode, dDate and edtEmp into the header. It then walks lines 1 to kLines, skips a row whose key column is empty, and fills a BillLine with sh and the cells it knows. The settlement window uses colBill, colType, colThis and colNote. The fee window uses colFee, colAmount and colNote. The goods windows have their own sets. Only the column mapping and the extra header fields (unit, order number, note, remark) really differ. I'll put the shared part on the base window as billFromGrid. It takes a struct of column indices where -1 means "no such column", and an absent column reads as an empty string. I prefer this to a virtual hook per field because the callers differ only in numbers, and designated initializers keep each call readable.

Edge cases: the key column must stay the test for whether a row counts. For settlement that is colBill, for fee it is colFee. Fields a window lacks must come out empty, as they do now. The trade and warehouse windows' spec column is changing to model at the same time, so their LoadRecord and FillSpToGrid need the same rename. A test should check that settlement and fee bills keep their sh numbers, skip blank rows, and leave unmapped fields empty.